Saving over an existing file today truncates it first and then writes. If the write fails partway, for example on a full disk, the user loses the old contents as well as the new ones. A failed save should leave the previous file intact, and errors should read as they do for ordinary writes.

WriteFileBytes opens the target, truncating or creating it, then writes. If the writing does not finish, it throws "Stream write error". By then the old bytes are already gone, because truncation happens before anything is written. To fix this, I want the new contents to land in full in a separate file at Path + ".tmp" first, and only then take the target's name. On Windows I use MoveFileExW with MOVEFILE_REPLACE_EXISTING so an existing target is overwritten, plus MOVEFILE_WRITE_THROUGH so the call returns only after the move is done on disk. The POSIX build gets the same function, using rename. I keep it as a separate function rather than changing WriteFileBytes, since callers that write fresh files don't need the extra step. The header comment documents that it raises like WriteFileBytes.

If the rename fails, I capture the system error before cleaning up, delete the temporary file, and raise "Cannot create file" against the real Path, not the .tmp name. If the temporary write itself throws, the partial .tmp is probably left behind, and the old file is untouched either way. A stale .tmp from an earlier run simply gets truncated and reused. Callers that save user files still need a look so they switch over. Tests should check that an existing target is replaced with the new bytes, that no .tmp remains after success, and that a failed rename leaves the original intact with the error naming the target path.